The allocation code repeats two small rules in several places. The "null measure or zero" test is written out by hand in the fixed and variable quantity checks, and a near-copy of it lives in the account base code under a different name. The rule "divide by the source account's TDQ, but give 0 when that TDQ is zero or an equation error" is spelled out separately in the usage rate, driven percentage and assigned idle percentage. I want each rule defined once and shared, so that they cannot drift apart. Every result must stay exactly as it is today.

Today `HasFixedQuantity` and `HasVariableQuantity` compare `m_oUserQty` against `kNullMeasure` and 0.0 inline, even though this file already has an `IsNullOrZero` helper next to `SetSideValue` and `IsNull`. The account base code has its own `IsNothing` with the same meaning. `SourceTDQ` returns the source account's TDQ, or 0 when that TDQ is inside the equation error band. Each of its three callers then repeats "total == 0.0 ? 0.0 : x / total". The only thing that differs between the callers is the numerator: the summed calc quantity, `GetDrivenQuantity`, or `AssignedIdleQty` passed through `DoubleNull2Zero`.

My plan is to move `IsNullOrZero` out of this file into a place both files can reach. That is probably the value conversions header that the account base already includes, but I still need to confirm where it ends up. The quantity checks then become calls to it. I will replace `SourceTDQ` with `ShareOfSourceTDQ(model, quantity)`, which returns quantity / TDQ, or 0 when the TDQ is 0 or in the error band, and update the private declaration and its comment to match. I considered keeping `SourceTDQ` and adding only a divide helper. But every caller divides, and `SourceTDQ` was only a half-step on the way there, so folding both guards into one place is cleaner.

I have to keep the edge cases intact. Both guards must still give 0: an error-band total used to become 0 and then hit the zero check, so the combined condition behaves the same. `UsageRate` and `DrivenPct` still return 0 first when the summed calc quantity is in the error band, and that check stays before the call. A null assigned idle quantity is still turned into 0 before the division. Tests should check that each of the three rates is 0 for a zero TDQ and for an error-band TDQ, and gives the plain ratio otherwise. They should also check that both quantity checks report false for null and for 0 and true for any other value.